The benchmark file repeats the same setup in both of its benchmarks, BM_TrackedFrame and BM_EyeSearchOfTrackedFrame. Each builds a frame store, a blinker, face detection over the store and blinker, and a tracker over the store. The two copies can drift apart, and the wiring between detection, tracker and store is spelled out twice. I want this setup written once and shared by both benchmarks. What each benchmark measures and how it steps through its frames must stay exactly as it is today. This matches the cleanup going on in the tracker tests over the real clip.

Today both benchmarks declare the same four locals in a row: a Serializer named store, a Blinker, a FaceDetection built from pointers to the store and blinker, and a Tracker built from a pointer to the store. BM_TrackedFrame then runs detection inside a detect lambda and tracks frames in the timed loop. BM_EyeSearchOfTrackedFrame detects on frame 0, records what the tracker handed the eye search on each later frame, and then times BuildSearchValidateEyes on its own. One thing the two benchmarks share is how these four objects are built and linked together. That linkage is what I want to state once.

My plan is a small aggregate, Pipeline, with the four objects as members and default member initializers: detection{&store, &blinker} and tracker{&store}. Members are built in declaration order. With store and blinker declared first, the pointers handed to detection and tracker refer to objects that are already built. When the aggregate is destroyed, tracker and detection go first, so nothing outlives what it points to. The order of the member declarations is therefore part of correctness, and a comment should say what the struct holds.

I considered a helper function that returns the objects, but the pointers make that awkward. A struct that gets moved or copied would leave detection and tracker pointing at the old store. As a plain local that is never copied, the struct avoids that. I also considered keeping the members' old names as reference aliases, the way the clip test does with FaceDetection& detection = run.detection. In the benchmarks I will write run.store, run.tracker and run.detection instead, so each use shows where the object comes from. Filter, time, next and the detection counter stay as locals of BM_TrackedFrame. They are benchmark state, not part of the pipeline.

Each use then goes through run. InsertFrame moves to run.store. setTimeStamp, detectionEyes, initStrips, getStripsSize, getEyesData and getNextLocation move to run.tracker. faceDetect, eyes and setDetectingStatus move to run.detection. kvtest::trackFrame now receives run.tracker, and BuildSearchValidateEyes receives &run.store. Blinker is only ever reached through detection, so nothing names it directly.

Behaviour has to stay the same. The order of calls in detect and in the timed loops is untouched. So are the time steps of 40, the reset when tracking is lost or the frames run out, and the skip with "no detection on the first frame". The only difference is that the four objects now live inside one object instead of side by side on the stack. That should not affect timing, but a before-and-after run of both benchmarks would confirm it. The early returns on empty frames still happen before the pipeline is built.

Nothing new needs a test, because this is a refactor of benchmark code. What matters is that both benchmarks still build and run, and that BM_TrackedFrame still reports its detection count as before. The tracker clip tests are getting a similar struct, ClipPipeline, which adds NV12 frame storing. I will not share one type across the two files. The benchmark stores BGR frames directly and does not need that extra part.